Profile files saved as UTF-16, such as those from editors that default to "Unicode", come back from the profile readers as garbage or defaults. The only warning is a scattered "not a number" line for each numeric key, which does not show the real cause. I want callers to be able to tell whether a profile file is UTF-16, so they can report that clearly. I also want the standard stderr diagnostic for a suspicious number value to be available to other callers with their own message text, instead of only the fixed "not a number" wording.

Right now the stderr diagnostic for a numeric key is a file-local helper, ReportNotANumber. It takes the already parsed int and always writes "not a number, read as N" followed by the file, section, key and value, with section, key and value converted from CP932 to UTF-8. GetPrivateProfileIntA calls it when IsWholeNumber rejects the raw value. Because the text is fixed and the helper is internal, code elsewhere that wants to flag an odd number, or to explain that the whole file is in the wrong encoding, cannot reuse the same bracketed format.

I'll replace it with a non-static ReportProfileNumber that takes the leading message as a string and keeps the bracket layout exactly. GetPrivateProfileIntA builds the old "not a number, read as " + number text itself, so its output stays identical. I'd rather keep one generic reporter than add a second near-copy for other wordings. The declaration probably needs adding to the header, and it has to be declared before GetPrivateProfileIntA uses it, since the definition comes after that function.

For encoding detection I'm adding IsUtf16Profile next to GetProfileReadError and following the same pattern of reading the whole file through ReadWholeFile. It returns false on any read failure or when the file is shorter than 2 bytes. Otherwise it looks only at the first two bytes and returns true for either BOM (FF FE or FE FF), or for a NUL in either position, which catches BOM-less UTF-16 that starts with ASCII. CP932 text should never contain a NUL there. Tests should cover both BOMs, a BOM-less UTF-16 file, a plain CP932 file, a 1-byte file, a missing file, and the unchanged exact wording of the not-a-number line.